The object catalogue file "data/ios/special.txt" is read only for its first two lines, the pack lists. Anything after them is ignored. Some objects look so much alike that a player cannot tell them apart, and a round with both on the field is unfair.

The file should be able to list such pairs, one pair per line, written as "P<n>_<image> P<n>_<image>", after the pack lists and before "End". The game should then never lay out both objects of a pair on the same field. This applies to initial filling, guide placements and refills. A malformed pair line should be skipped with a warning.

Today loadSpecialPacksText stops after index 1. The loop bound `i < 2` means only the all-packs and theme-packs lines are read, and every later line is dropped without a word. Picks in the game world already avoid look-alikes among nearby cells through collectNearbyObjects. That is only a neighbourhood check, though, so two similar objects can still sit at opposite ends of a field.

I'll keep reading lines until "End". Lines 0 and 1 stay pack lists. Each later line must hold exactly two words. A blank line is skipped silently, and one or three words gets a single warning and is skipped. The names are stored as raw string pairs in apartNames_ rather than resolved right away. The two files can load in either order, and loadObjectInfosText replaces the records, so any pointer resolved earlier would dangle. Instead a private linkApartPairs rebuilds apart_, a map from record to the records kept apart from it. It runs at the end of both loaders. It matches on packName + "_" + imageName. A name the objects list lacks resolves nothing, and a pair naming the same record twice is ignored. Each pair is entered both ways. The public accessor keptApartFrom returns a reference, with a static empty vector for records that have no partner. The header also needs <utility> for std::pair.

On the game side, a helper checks whether any currently placed object's record is kept apart from a candidate. It goes into pickObjectForCell, placeGuideObject and refillCells. A refill that hits a conflict falls back to fillEmptyCells instead of placing the replacement. A guide step whose target conflicts simply fails to place, which probably deserves a look at how callers treat that false. The check is linear over placed objects per partner, which seems fine for a field's size.

The library test should cover several things: the pack lists are still parsed when pair lines follow them, and bad lines each log once. Both directions of a pair should resolve, and a pair with an unknown name should keep nothing apart. Lines after "End" should be ignored, and built-ins should have no partners. Pairs should survive reloading info.txt, and reloading special.txt without pairs should clear them. A world test should show that a forced pair never shares a field.